The public entry points of the text-file and dBase column-name routines are called directly. Other API calls in the engine go through a shared entrance that applies common handling around each call, and these two should too. Callers then see the same behaviour from these calls as from the rest of the API.

Right now VdbTextFileGetFirstLine and VdbDBaseGetColumnNames are defined straight in namespace vdb, and their bodies are the exported functions themselves. The rest of the API is moving to a common pattern. The real work goes into a nested calls namespace, and each public function becomes a thin entrance that forwards to Entered or EnteredMaking with the calls:: function and its arguments. That gives every call site the same wrapping, so each body does not have to repeat it. I follow the same shape here rather than adding ad hoc handling inside each function, so the behaviour stays uniform and lives in one place.

I include the entrance header and open namespace calls after the anonymous namespace. That way helpers such as SourceUnreadable and CopyNames stay reachable. I close calls after VdbDBaseGetColumnNames and add the two forwarding wrappers with identical signatures. Neither function opens anything that has to be released on failure, so plain Entered is enough; EnteredMaking is not needed. The signatures must match the header declarations exactly. A test should check that results and error codes from both entrances are unchanged, including the unreadable-source path.